The soil type codes (1 to 9) and the computation mode codes (1 for design load, 2 for shaft length) appear as bare numbers across the studies code, the input reader, the tables and the checks. Each place repeats its own range test or compares against 1. We want one shared meaning for these codes, so a change to the codes cannot leave some places behind.

In this file, valuesNamed decides whether a layer's soil type is known with its own test, l.soilType >= 1 && l.soilType <= 9. measureOf treats problem.computationMode == 1 as the design-length study. Both are literals copied from the input format. The reader, the soil label table and soilValueLimit each spell the same bounds their own way. I'm moving all of them onto the shared SoilType header, with isSoilTypeCode and the ComputationMode enum. I'm not adding yet another local helper for the range.

Here Problem::computationMode is still an int, so I compare it against static_cast<int>(ComputationMode::SpecifyLoad). That keeps specify-load as code 1, as the reader's message describes it. The bit test v.types & (1u << l.soilType) still relies on the guard running first, and isSoilTypeCode has to accept exactly 1 to 9 to keep that guard. A test should pin two things. Types 0 and 10 yield no layer values. Mode 1 gives "design length" and mode 2 gives "QU", with the unit following si().